The text description of the network configuration section hides passwords and texting phone numbers, but it prints mail sender and recipient addresses in full. These are personal contact data, just like phone numbers, and the text form ends up in logs and support output. Mail addresses should be left out of the text form. They should still round-trip through the binary form and the export as they do today.

Today `describe` on a `NetworkConfig` with its record layout leaves out every password and the texting phone number. The existing test checks this: it looks for "net-very-secret" and "15550100" in the text and expects neither. The mail sub-section's `sender` and `recipient` fields probably go through the plain text path, so an address like "desk@example.org" shows up verbatim. The fix belongs wherever phone numbers are already marked as text-hidden, most likely in the mail record layout. I want mail addresses flagged the same way as phone numbers, not as secrets. Treating them as passwords would also drop them from the export, and only passwords are meant to be withheld there.

I still need to check whether `recipient` is a list, since a list field may carry the hiding flag differently from a scalar. The test fills `mail.sender` and a one-element `mail.recipient` in the same section. It then asserts that "example.org" appears nowhere in the text, which covers both fields with one search. The existing archive round-trip stays in place, and I need to confirm that it still compares equal once the mail fields are set. The comment above the test should also say that phone numbers and mail addresses are hidden from the text form only.